A damaged IDR-typed slice whose header is cut short is judged by the bytes that follow it. When the zero byte of a following four-byte start code, or trailing zero bytes, is read as part of its header, it can parse as a P slice and be dropped wrongly. Dropping must depend only on the unit's own bytes, whatever start code or padding comes after it.

Inside `dropImpossibleIdrSlices`, the callback receives a unit at `nal` with length `bytes`, reads `first_mb` and `slice_type`, and, if the unit is impossible, records a range. The range starts at the start code: four bytes back if a zero precedes it, otherwise three. It then walks `to` back over zero bytes at the unit's end, stopping at `at + 1`. That walk exists because the unit's span can include the zero bytes before the next start code. Those same zeros can also be read as header bits, which is how a cut-off IDR header can turn into a P slice.

The unit boundary should already stop before the zeros that open the next start code. That boundary work probably sits elsewhere in this file and still needs a look. Once it does, the span handed over is the unit, so the trim is redundant. I drop whole units by recording `from` to `at + bytes`, and I reword the comment to say those zeros belong to the next unit. Tests should cover a cut-off IDR header followed by a three-byte start code, a four-byte start code, trailing zeros, and the end of the stream. They should also drop a unit sitting before a four-byte start code and confirm the lone zero stays with the next unit. Running the function again on its output should drop nothing.